The popup-menu benchmark only measures a warm process. Its x_peer compares opening a 30-item popup of the test skin with repainting that same open menu, but only after many rounds have already run, so allocator and page-fault costs have long since been paid. The first popup a user sees in a freshly started program is never measured, and that is where slowness is felt. The existing ratio also times the two sides in two separate passes, so drift between them skews it. I want the first popups of a new process measured against a repaint, with a goal of 3x, and the page faults each popup costs reported.

Right now BM_PopupToFirstPaint runs scene.OpenAndClose in the timed loop. It then takes one PerCall figure for OpenAndClose, opens the menu, takes another PerCall figure for Level(0)->Repaint, and divides the two. The two figures come from separate passes at different moments, so any change in machine state between them goes straight into x_peer. The other benchmarks are moving to PeerRatio, and I'll use it here as well. Judging by how the neighbouring files describe it, it probably times the two sides in alternating rounds. For that, the "ours" side has to leave a menu open for the peer, so it becomes CloseMenu(0) followed by Open() rather than OpenAndClose. I call scene.Open() once before PeerRatio so the very first round finds an open menu to close, and I close it again afterwards.

The bigger gap is the cold case. Inside a benchmark process that has already opened hundreds of popups, nothing of a popup is new any more. To see the first popup, I need a process in which no popup was ever allocated. Forking alone is not enough, because a forked child inherits the parent's warmed heap and mapped pages. So the child execs /proc/self/exe again with a --fresh-popup argument. That means this file needs its own main, which checks for the argument before benchmark::Initialize. The build probably links benchmark_main for this target now, and I need to change it to the plain benchmark library, or the two mains will clash. I still need to look at that.

The child builds a MenuScene and lets Application->ProcessMessages settle the shown form. It then does kFreshPopups rounds. Each round times Open() with CpuSeconds, reads ru_minflt before and after to count minor faults, times one repaint of the open menu, and closes it. Taking a popup and a repaint in turns keeps the comparison fair within the same cold process. The child prints three numbers on stdout: the ratio of the medians, the faults per popup, and the very first popup against the median repaint. Both divisions guard against a zero repaint time with max(…, 1e-9). Returning from FreshChild flushes stdout into the pipe.

The parent makes a pipe, forks, and in the child dup2s the write end onto fd 1 and sets XJ_DISPLAY to headless. It _exits with 127 if the exec fails. The parent closes the write end, reads once into a 128-byte buffer, and waits. Any failure skips with "the child failed": a pid below zero, a wait that does not return the pid, an abnormal or nonzero exit, an empty read, or fewer than three parsed numbers. One read should be enough for a single short line, but I'll keep that assumption in mind.

The parent does 15 iterations, each a fresh child. It reports x_peer through SetRatio using the minimum, median and maximum of the per-child ratios. faults_per_popup is the mean over children, and x_very_first is the median of the first-popup ratios. The time unit is milliseconds, because each iteration includes a whole process start. Median sorts a copy and takes the element at size/2, which is the upper middle for an even count; that is fine for 5 and 15.

To test this, running the binary with --fresh-popup alone should print three positive numbers and exit 0. A normal run should show BM_FirstPopupInFreshProcess with x_peer, faults_per_popup and x_very_first, plus x_peer on BM_PopupToFirstPaint. A broken exec should show up as a skip, not as a zero ratio.